The About window is meant to stay up for seven seconds after the app starts. Today it can close at once or early, because the time spent loading and drawing the first frame is counted before anything is visible. It should count only from the first frame actually shown.

Right now UpdateFrame passes every frame's dt to CountDownAboutWindow. The first update's elapsed time includes the whole load. The second includes the drawing of the first frame, which only reaches the screen when that drawing ends. So a load longer than seven seconds eats the whole window before the user sees it. I'll count frame updates up to two in a file-scope counter next to g_bFirstFrameDone, and feed 0 to the countdown until the third update. Resetting the timer inside CountDownAboutWindow is an option, but gating dt at the call site keeps that function's meaning intact. I'm not reusing g_bFirstFrameDone because it fires one update too early for this purpose.

The test should pin this down. A 30 s first frame and a 2 s second frame must leave m_bAboutShown true with m_dAboutSeconds still at 0. After that, seven 1 s frames plus a 0.25 s frame keep the window enabled. It closes only on the frame after 7 s has passed. The existing loop of eight 1 s frames becomes seven plus the quarter-second frame.